When a track is seeked and then stopped, the emulated Winamp output plug-in keeps reporting the seek position as its output and written time. The next play therefore starts from that stale time, not from zero, so position and progress are wrong right from the start. A closed output should report nothing played and nothing written. The plug-in tests should also check this, and they should run with a second test input plug-in next to the tone one, so that loading several plug-ins and the slot numbering are covered as well.

Right now `OutClose` swaps the stream handle to 0 and sets `EndReached` so a waiting reader stops. It then returns early when there is no stream or the library is not bound, and otherwise stops and frees the BASS stream. It never touches `TimeBase` or `Written`, and a seek probably moves those. After a seek and a stop, `GetOutputTime` and `GetWrittenTime` on the output module still carry the seek offset. The next open begins counting from there. I want the reset to happen in `OutClose` itself, before the early return, so it also applies when no stream was ever created. I could clear the counters in the open path instead, but then the closed state would still report the old time between stop and play. Anything that asks the output for its time in that gap would see stale numbers.

At the end of the existing pause, seek and stop test I add checks that after the stop both the output time and the written time read 0. That covers the case exactly: a seek first, then a close. The comment should say that the next play does not begin at the seek's time.

Separately, the loader test gets a second real input plug-in, in_testwave. It is built from the same tone source, with its extension string taken from a `TESTTONE_EXTENSIONS` macro so it can claim its own types. This changes the counts the test asserts. `LoadAllInputPlugins` now returns 2, and the open-library count grows by 2, both after the full load and after the refused single loads. The first empty slot that `GetPluginModule` reports as null is 2, not 1. I keep asserting that in_testtone sits in slot 0. That probably depends on the order of the directory scan, so I should confirm the order is stable before relying on it.